The fixed-order logarithm in fixedmath still doubles values by multiplying by 2.0. The rest of the deterministic random-number path now doubles by addition. LogWithBias should do the same, so the code follows one rule throughout and returns bit-for-bit the same results as today.

Right now LogWithBias folds a mantissa below kSqrtHalf into the upper range with m *= Select(low, 2.0, 1.0). It then forms the series result with 2.0 * s. Both products are exact, so the results are already correct. The aim is consistency: the surrounding deterministic code (the radius in the normal draw, UniformFromWords) is being moved to additions and bit-level construction instead of multiplications. I keep the same branch-free shape and write the scaling as m += Select(low, m, 0.0) and the term as (s + s).

These forms are value-identical. When low holds, m is positive and below kSqrtHalf, so m + m is exact, stays below sqrt 2 and cannot overflow. Otherwise adding 0.0 to a positive m changes nothing. s + s is exactly 2s. A test should check that LogWithBias returns identical bits to before across inputs on both sides of kSqrtHalf, including values right at that boundary.